When the focus arrives at the tab strip, the window's arrival handlers sometimes ask to focus a control on a tab that is out of sight. Today that request leaves the focus stuck on the strip. It should instead land on the first visible control of the page in front.

Today TabControl::FocusArrived calls Control::FocusArrived unless returning_ is set. In choose, when the strip already holds the focus, it queues changeTo and runs OnClickWithFocus in place of the arrival. Both paths run window code that may ask for the focus on a control of a tab that is not in front. The strip holds the focus only on the way into the tab, and nothing tells Control::SetFocus that it is inside these steps. So such a request is left on the strip rather than moved into the visible page.

I'll keep a depth counter, arriving_, and raise it around both calls: the base FocusArrived and OnClickWithFocus. RunningArrivalSteps exposes it, and Control::SetFocus can probably use it to redirect. I use a counter instead of a bool because the calls can nest. Control::SetFocus itself still needs a look to make it honour this. A test should check, for both the fresh-focus path and the caption-click-while-focused path, that a request for a hidden tab's control focuses the first visible control of the front page. It should also check that outside these steps the behaviour stays as before.